Long messages in dialogs get cut off. A confirm dialog's question, or the save-preset-as dialog's error, is drawn on one clipped line and loses its end. Such text should wrap onto a second or third line in the room the dialog has, and be shortened only when it still does not fit. Users need to be able to read the whole message.

Today each dialog draws its message with a single draw_label call into one fixed box. ConfirmDialog puts it at r.y + 10 with width r.width - 20. The save-as error goes into error_rect, beside the buttons. Whatever runs past the box's right edge is clipped, so a long preset name or folder name in the text simply disappears. The dialogs need a fit step that picks among layouts: one line, two, or three for the error, with the last line beside the buttons. Shortening the name should come only as the last resort.

This header only needs a small shared piece. It gets a line record holding the text, its x and its box, and a draw_lines helper that loops draw_label over those records. Each dialog then computes its own boxes and keeps the geometry where it belongs. Making the layout functions static and taking the scale lets tests check the lines without painting anything. Tests should pin down that a short text keeps its old single box, which lines wrap where, and when the text gets shortened.